The arj backup can miss the latest saves. Right now it closes the database, archives the .mdb files from the program folder as they sit on disk, and then reopens. When another program is still reading the school database, the most recent saves can stay in the log next to the file, even after the close, so the archive ends up holding an older database. The arj backup should contain every saved change, just as the zip backup does. It should report clearly when it cannot produce a good copy, and the program's database should stay open throughout.

At present `ArquivaComArj` closes `dao::Database` when it is open, hands `roda` every .mdb in the program folder as files on disk, and reopens through `AbreBanco`. The reasoning was that a file no one is writing to can be copied whole. That holds only if closing folds the log back into the file. Another reader that began before the last saves can keep the log alive past our close, and then the .mdb lacks those saves and arj archives a stale database without any warning.

The zip path in `CompactaBanco` already avoids this. It asks the engine for an online copy placed in a temporary `.copia-` folder and checks that copy for integrity. I'll pull that logic out into a `CopiaDoBanco` object that owns the temporary folder, the copy path and an `inteira()` check, so zip and arj go through the same code. The arj side then opens the database if it is closed instead of closing it, builds the copy, and archives the copy in place of the live file. Other .mdb files in the folder still get archived directly, skipping only the one whose path matches `db.path()`. The copy takes the live file's name, so the entry in the archive keeps the expected name.

Each failure needs its own message. A `dao::DaoError` from the copy is reported with its description. An `archive::ArchiveError` means the temporary folder could not be created, and I report the path of the program folder it goes in. A failed integrity check returns `msgCopiaDanificada`, which should be shared with the zip path. In every one of these cases the function returns before the photos archive is made. A test should keep a second reader open across fresh saves, run the arj backup, and then count the rows in the extracted escola.mdb. The existing test should also check that the database is still open once the backup finishes.